Some lines in the headless surface source run past the project's line-length limit: the constructor's initialisers for size_ and bounds_, and the min-size clamp in resize. The file should be brought into line with the formatting used across the codebase, with no change in behaviour.

The HeadlessSurface constructor initialises size_ from o.bounds when it is present and from o.logical_size otherwise. It builds bounds_ with value_or and an IRect made from saturate_round of the logical size. Both of these initialisers sit on single long lines. In resize, the line that clamps logical to min_size_ is also very long. Other files in the project are being reformatted at the same time: switch cases get indented, trailing comments are realigned, includes are sorted, and long statements are wrapped. This file should look the same as the rest.

I am only wrapping lines. The ternary breaks before its colon, the IRect moves onto its own line inside the value_or call, and the if body moves onto its own indented line without braces. I am not touching the expressions, the initialiser order, or the resize call in the constructor. No test is needed. The existing headless window tests should pass unchanged, and that shows the behaviour is the same.